In the font dialog, typing part of a face name (say "Taho") moves the face list to the matching entry, "Tahoma". Clicking that highlighted entry does nothing, and the field keeps the partial text. A click on the entry the typing points at should fill the field with the full name, like any other pick from the list.

Today FontChooser::Connect wires each list (face, style, size) to its field only through currentRowChanged. When the user types, the edit handler calls PointAtRow, and that makes the matching row current. A later mouse click on that same row changes nothing, so currentRowChanged does not fire and the field keeps "Taho". Rebuilding the pointing so it does not set the current row would ripple through the keyboard navigation. It is simpler to also handle itemClicked. I pull the fill lambda out so both signals share it, and map the clicked item to its row with list->row. A click on a new row now fires both signals and fills twice with the same text, which is harmless. The row < 0 guard stays.

This applies to all three lists, not only faces. The test adds a case to the face table: start from DejaVu Serif, type "Taho", click Tahoma, and expect Tahoma. That pins down the click on the already-current item.